A new project stores its publish port as 0. Today that 0 is passed to the connection unchanged, so publishing tries to reach port 0. The publish dialog also displays "0" and the summary line reports ":0". A stored 0 should mean the protocol's default instead: 21 for FTP and FTPS, 22 for SFTP. An explicitly chosen port should still be used exactly as stored.

Right now TransportSettingsOf copies record.FTP_PORT straight into settings.Port. The publish dialog's RunToControls puts the raw port text in EditFTPPort, and RunPublish prints settings.FTP_PORT in its "Published ... to host:port" line. A fresh project holds 0, so all three places carry a port no server listens on. I want one small helper that takes the protocol and the stored port and returns 21 for FTP and FTPS or 22 for SFTP when the port is 0, and the stored value otherwise. The transport, the dialog and the command-line summary would all call it. I prefer this to seeding new projects with a port, because existing projects already hold 0, and the default depends on the protocol the user picks later. In the dialog, only the text "0" gets swapped for the default. Any other value is shown as stored, so nonzero ports are untouched.

The test in this file should pin down both TransportSettingsOf(record, ...).Port and the helper directly. It should cover 0 under each protocol, plus nonzero ports under FTP and SFTP that must pass through unchanged. The dialog test should confirm that a 0 port shows as 21 for FTP and 22 for SFTP.